The store picker on the competitor analysis screen looks and behaves differently from the store pickers elsewhere in the app. It is built from two plain cards with a generic icon, and Google Play is a greyed-out card with "not supported" glued onto its name. The two "what to fetch" options are plain Qt checkboxes, not design-system ones. The screen should use the same store switch the app list screen uses. The App Store should be the active choice. Google Play should be clearly unavailable, with its reason shown. The checkboxes should match the rest of the design system. Users then see one consistent control across screens.

Right now `buildInputSection` calls a local `platformOption` helper twice. Each call builds an `AppSurface` holding an `AppIconView` with the generic apps icon and a styled label. The App Store card is raised, selected and enabled. The Google Play card is flat and disabled, and its label is the store name plus " · " plus the `featureUxCompetitorNotSupported` text. The two fetch options, `appPrices_` and `iapPrices_`, are raw `QCheckBox` instances with object names `fetch-app-prices` and `fetch-iap-prices`, and both start checked.

The problem is that this helper is a one-off. The app list screen is moving to a shared `StoreSwitch` in place of its hand-rolled tab buttons, and the bulk screen's `PlatformTabs` is being removed. If the competitor screen keeps its private card pair, it becomes the odd one out, both visually and in how the unavailable store is communicated. Appending the reason to the store name is also awkward, because the reason reads as part of the name rather than as an explanation.

So I'll build a `StoreSwitch` with the prefix "competitor-store-" and an empty change callback, because there is nothing to switch to. Then I'll call `setUnavailable(StorePlatform::google, ...)` with the existing not-supported string, so the switch itself owns how a disabled store and its reason are shown. I considered keeping `platformOption` and just restyling it. That would still duplicate what the shared control now does, and the two would drift apart again. The app list builds its switch with the prefix "apps-tab-", which suggests per-store object names derived from the prefix. I should confirm the exact suffixes before writing tests against them. For the checkboxes, I'll switch to `AppCheckBox` and keep the labels, object names and default checked state.

There are some edge cases. With an empty callback, a click on the App Store must not crash, so I need to check that `StoreSwitch` guards a null callback. Clicks on Google Play must do nothing because it is unavailable. I also need to check which store the switch shows as selected when `present` is never called. The app list calls `present(controller_->platform())` explicitly. If the default is not the App Store here, I should present Apple after construction. Separately, the "Platform" caption label above the switch stays.

Other places also need to change. The header declaring `appPrices_` and `iapPrices_` has to change their type to `AppCheckBox*`. Any code that relies on `QCheckBox` API beyond `setChecked`/`isChecked` needs a look, to confirm `AppCheckBox` exposes the same things. The `QCheckBox` include goes. Without `platformOption`, the includes for `AppIconView` and `AppSurface` may become unused here, but other parts of this screen probably still use surfaces, so I'll check before dropping anything. The `competitorAnalysisAppStore` and `competitorAnalysisGooglePlay` localization keys may no longer be referenced anywhere. That is worth checking, though removing them is a separate decision.

Tests should pin down several things. The screen should contain a `StoreSwitch` whose Google entry is disabled and carries the not-supported reason. The App Store entry should be presented as selected. Clicking either entry should not change anything or crash. The fetch checkboxes should still be found by `fetch-app-prices` and `fetch-iap-prices`, be `AppCheckBox` instances, and start checked, so that existing fetch logic reading their state behaves as before.